The helpers in the anonymous namespace of the scene renderer have no comments. A reader can't easily tell what stageTransform returns or what layAreas draws. Add brief explanations and tidy the namespace's spacing so the compositing code is easier to follow and maintain.

The anonymous namespace holds three small helpers that composeDarkness and the code around it rely on. stageTransform scales kStageW by kStageH stage units onto an image of a given pixel size, divided by the device pixel ratio. layAreas saves the painter's world transform, resets it to identity, and draws the image over the given rectangles in device pixels. reaches checks whether any area intersects a bounds rectangle. None of this is documented, and the namespace opens and closes without blank lines, so it reads as one block with the surrounding code.

This is purely a readability change. I'm adding a one-line comment above stageTransform and one above layAreas that say what each produces. I'm leaving reaches alone because its name and one-line body already say enough. I'm also adding a blank line after the namespace opens and before it closes. No behaviour changes, so no test is needed beyond confirming the file still builds.